The bridge dialog and the MAC filter dialog each have their own copy of the rule for what counts as a MAC address typed into an edit field: twelve hexadecimal digits, with anything after them ignored. Each keeps its own digit count and its own hand-written loop. If one copy is changed and the other is not, the two dialogs will quietly accept different input. Both dialogs should take a MAC address by one shared rule, and the user-visible behaviour should stay as it is today.

Right now CBridgeDlg defines kAddressDigits as 12 in its own file. It uses that value for the field's max length, for the data-exchange limit, for the selection range when input is rejected, and for the substring stored into RemoteBridgeBssid. In onOK it only checks the text in point-to-point mode. It needs the text to be at least twelve characters long, with each of the first twelve passing IsHexDigit. CMacFilterDlg holds a second kAddressDigits and an identical loop in OnAdd. It also uses the count to enable the Add button in OnAddressChanged.

I want one definition of the count and one predicate, placed next to IsHexDigit in the shared helpers header, since that header already holds the dialogs' text-parsing helpers. The constant becomes an inline constexpr kMacAddressDigits, and the header has to include <cstddef> for std::size_t. StartsWithMacAddress returns false when the text is shorter than the digit count, so indexing stays in bounds, and returns false at the first character that is not hex. That matches the old loop exactly. I could make the predicate also return the trimmed address, but callers treat the rejected case differently: the bridge dialog selects the first twelve characters, and the MAC filter dialog selects all. So both keep their own focus and substr handling, and only the check is shared.

A test should cover the predicate alone. Twelve hex digits in mixed case pass. Eleven characters fail. A non-hex character at the twelfth position fails. Trailing text after twelve valid digits passes. The empty string fails.